When the driver refuses to open a MIDI port, the mixer client still treats the port as open. The next open then asks the driver nothing, and a write goes out on a port that never opened. A refused open should leave the port closed, so a later open asks the driver again.

Today MIDIOpen marks the adapter's port open in its per-adapter state even when the driver request fails and MIDIOpen returns 1. The existing test pins that behaviour down. After a refused open, a second MIDIOpen returns 0 without a new driver request, because the port already looks open. A MIDIWrite to that port is also sent on to the driver. That is wrong. A caller such as the remote scan would then talk to a port the driver never opened, and it would never learn to move on. The fix is to set the open flag only when the driver request succeeds. I also want to expose the flag through a read-only IsMidiOpen accessor that checks the adapter bound, so tests can see the state directly instead of inferring it from request counts.

The test should pin three things. A refused open returns 1 and leaves IsMidiOpen false. The next open returns 1 again and makes exactly one new driver request. A MIDIWrite after that returns 1 and makes no driver request, so the count stays at before plus one. The card-scan tests probably depend on this as well. One injects a MIDI_OPEN fault so the remote scan moves on quickly. Others now expect a second driver connection and an extra ADAPTER_INFO request from the remote scan's own client. Those expectations still need checking against the remote-scan wiring.